The gray section of the C API is empty. There is no way to turn a 24-bit image, or a 1-bit one, into gray, and no way to reduce gray to black and white. I want three calls: KLEM_Grayscale8Bit, KLEM_Grayscale and KLEM_ConvertTo1Bit, with a threshold for the last. Each needs exact, documented results. The gray weighting, the 0/255 expansion of bits with bit 7 first, and the dither pattern should come out the same on every build. Callers that compare images byte for byte depend on those exact values.

Today GrayExamples returns an empty list, so none of the new entry points is pinned. The kernel-path test added alongside them only checks that each optimised entry matches the generic kernel. That catches disagreement between paths, but not a generic kernel that is wrong. So I am adding hand-checkable quoted examples. White, red, green and blue through (1225 b0 + 2404 b1 + 467 b2) >> 12 give 255, 76, 149 and 29; the weights sum to 4096, so white stays exactly 255. The 24-bit variant must repeat each gray in all three bytes. For the 1-bit expansion, I use a 10-pixel row from 0xB0, 0x40. That checks bit 7 comes first and that the row crosses into a second byte.

For KLEM_ConvertTo1Bit I want several rows of one constant sample, so I add a small DitherRow helper. It builds a 16-pixel gray row, converts it with a given threshold, and returns the bytes. Sixteen pixels fill exactly two bytes, so the rule that bits past the width keep their values never comes into play. That rule probably deserves its own case later.

The rows pin the exact error-diffusion pattern. The expected bytes are 0x55 for value 128 at threshold 128, and 0xAA at threshold 127. That difference checks the strict "exceeds" comparison. The mid-gray row of 100 should give 0x22, and 255 at threshold 255 gives 0x7E, 0xFD. The extremes matter too: 0 must stay all zeros, and 255 at threshold 0 must be all ones. Each row's name spells out the bit pattern, so a failure reads directly. Only the low byte of the threshold is documented as used. No value above 255 is tried here, which may be worth adding.